The USER32 character-stepping calls CharNextA, CharPrevA, CharNextExA and CharPrevExA are missing, so code that walks ANSI strings cannot move correctly over double-byte text such as GBK under code page 936. Two related faults get in the way of testing this. A code page chosen with VorSetCodePage survives VorPlatformReset, so one test's setting leaks into the next. And when a character can be encoded as either one byte or two, encoding picks the two-byte form instead of the single byte. All four calls should step whole characters, and reset should restore the startup code page.

Today `CodePage::BuildTables` fills `m_encode` in two passes, both using "insert only if absent". The double-byte pass over lead bytes 0x81–0xFE runs first. The single-byte pass over 0x80–0xFF runs after it. So for a double-byte page, any character that has both a one-byte and a two-byte encoding is already claimed by the lead/trail pair before the single byte is considered. I want the shorter form to win, because that is what a round trip through the one-byte table produces and what callers expect. The fix is ordering only: I move the single-byte loop ahead of the `Kind::DoubleByte` block and keep the same find-then-emplace guard. The double-byte loop's own guard then leaves those entries alone. Single-byte pages are unaffected, since only the one loop writes their entries.

`SetAnsiCodePage` just assigns `g_ansiCodePage`, and nothing puts it back. The new text tests call `VorPlatformReset` in both `SetUp` and `TearDown`. They probably rely on that reset to return to a fresh-process state. A code page switched to 936 by one test would otherwise change how `"\xC4\xFA\xBA\xC3"` measures and draws in the next. I register `ResetCodePage` with `vor::user::AddResetHook`, which needs `user/user_internal.h`. I still need to check that `ResetCodePage` exists and restores the startup value.

I register lazily, on the first accepted call, guarded by a function-local static. Registering from a static initializer is the obvious alternative, but it would depend on initialization order across translation units. If the code page is never set, there is nothing to undo. The hook goes in after the validation check, so a rejected code page never registers it. That is harmless, because a rejected call changes nothing.

For stepping, I add helpers in an anonymous namespace. `CharLengthAt` works out how many bytes are available without reading past the terminator: up to `MaxCharSize()`, stopping before any NUL byte. It then asks `DecodeOne` for the length. A lead byte followed by NUL is therefore decoded with only one byte available, and a truncated pair never swallows the terminator.

`Next` returns null for null input, returns the same pointer at the terminator, and otherwise advances one character. `Prev` cannot look backwards, because in GBK a trail byte can fall in the lead-byte range and so cannot be told apart from a lead byte. It walks forward from `start` and stops on the last character that begins before `current`, or at a NUL. If `current <= start` it returns `start`, and a null argument returns `current` unchanged. This loop relies on `DecodeOne` always reporting a length of at least one; I should confirm that.

The Ex variants look the page up with `CodePage::Find`. An unknown page sets `ERROR_INVALID_PARAMETER` and returns the current pointer, and `dwFlags` is accepted but ignored. The declarations presumably come from `winuser_text.h`, which I include here.

Tests should pin down several things. Under 936, CharNextA over `"\xC4\xFA"` advances two bytes and over ASCII advances one. CharPrevA from the end of a mixed string lands on a lead byte, never a trail byte, and a lone lead byte before NUL steps by one. Null and terminator inputs return the documented pointers. An unknown code page in the Ex calls sets the error. Encoding a character with both forms yields the single byte. After VorSetCodePage(936) followed by VorPlatformReset, the ANSI code page is back to its startup value.